The pattern engine is getting a second, non-backtracking way to test whether a pattern matches from a given position. Anchors and word edges (file begin and end, end before a final newline, line begin and end with LF, CR LF and lone CR, and word edges) have to mean exactly the same thing in both paths. Today those rules live only inside the backtracking boundary element, so the new path cannot reuse them without duplicating them. That duplication is what we want to avoid.

Right now CBoundaryElxT::Test computes everything inline. It reads the text, the length in m_pMatchStringLength and the position in m_nCurrentPos. It derives the previous and current unit, using zero when outside the text, and then switches on m_nType. The line rules treat LF, CR LF and a lone CR as line ends. A CR directly followed by LF does not start a line, and an LF directly after a CR is not itself a line end. The linear matcher being built alongside the backtracker also needs these answers. A second copy of the switch would drift the first time someone adjusts, say, BOUNDARY_FILE_END_N or the definition of IsWordUnit.

So I'm moving the logic unchanged into a free template, BoundaryHolds(kind, text, length, pos). It goes next to IsWordUnit in the helper header, which now has to include the header that defines the BOUNDARY_* kinds. Test then just forwards to it. It takes raw text, length and position rather than a context, so the linear engine can call it without building a CMatchContext. The behaviour should be bit-for-bit the same, including the bounds guards on prev and cur and the default of false for unknown kinds. Tests should compare both engines at every position of texts containing mixed LF, CRLF and lone CR, trailing CRLF, an empty text, and word/non-word transitions at both ends.